When a reference diagram is being entered but has not been added yet, switching to the view or input tab leaves it without asking, and its moves can be lost. Switching tabs should ask first whether to add the diagram. If the user cancels, everything should stay as it was.

Right now onCommand treats kTabView, kTabInput and kTabReference the same way: it calls SelectTab(id) and then RunTabStep(id). Nothing checks whether the reference pane still holds a diagram that was entered but not added. The reference pane now has HasUnaddedDiagram and SettleUnaddedDiagram(DiagramLeaving::kLeave). The second one asks the question and, going by its code, returns false when the user cancels or when the add is refused. So I can guard the tab switch with these. Going to the reference tab itself needs no question.

I first reselect the tab that is showing now (panes_.Shown()) so the popup appears over the diagram's own pane and not over the clicked tab. If the settle call returns false I break, and nothing else moves. Otherwise I switch tabs as before. A test should check three things. Cancelling keeps the current tab and the diagram. Answering No discards the diagram and switches. Answering Yes adds it and switches.